A host that wants to check the registry file, and tell the user which lines are ignored or where each value sits, can only guess how the readers take the file. It needs a per-line view, with line numbers, that matches exactly what the loader reads.

Today Load() reads Registry_FilePath() line by line. It strips a trailing '\r' and skips blank lines and lines starting with ';' or '#'. A bracketed line opens a section, and a line with '=' becomes an entry of the last section. Everything else, such as a line with no '=' or a value before any section, is silently dropped. None of that classification reaches the outside: line numbers and the dropped lines are lost. I could write a second parser for the checker, but the two would drift apart.

So I plan to pull the parsing into a ReadLines() that records each kept line's number (from 1), text, enclosing section, name and value, and a kind of SECTION, VALUE or UNREAD. Load() then builds its sections from those records. The header will expose that record type and Registry_FileLines(), and will need <vector>. When the file can't be opened, the ifstream yields nothing and the result is empty. Tests should pin these cases: a value before the first section is UNREAD with an empty section, a line without '=' is UNREAD, numbering still counts skipped comment lines, "a=b=c" splits at the first '=', and Load() results stay unchanged.